A site's workspace window shows its boxes and dialogs through the shared notices of the main program. They open over whichever window is active, not over the workspace that raised them. Each workspace window should have boxes and dialogs of its own that open over it.

Today the SiteOpener takes the folder and a QtNotices. RunGui hands it the one notices object that the main window also uses. That happens both on the direct site-folder path, where no window has been set on notices yet, and through the opener lambda given to MainWindow. So every workspace speaks through the main program's notices, and its boxes have no reliable owner of their own. The fix is to drop the notices from the opener's signature. OpenWorkspace then probably builds notices for its own window, and RunGui can pass openSite straight to SetSiteOpener with no wrapping lambda.

The main-window path keeps its own notices and calls SetWindow as it does now. On the workspace side, the window has to hold on to its notices until it closes. Its run controller, checker and form speak through them, so the window's destructor must delete those parts first, before the notices go. Otherwise Qt would destroy them as children after the notices are already gone. A test should open a workspace, show a box from it, and close the window without a crash.